When a file being added to an archive cannot be opened or read, or changes size or content while it is read, the error message names the file by the internal form of its path that the engine opens. That form is probably not the path the user gave or saw in the tree walk. Messages about a source file should name it as the user knows it. They should also word the system error the same way across the writer's source files, so that every failure reads consistently.

Today `ReadPiece` builds each message from a local `Shown` helper, which is only `pf::Utf16ToUtf8` of its argument. In the zip writer, `ReadWholeFile`, `RewriteStored` and `WritePiecedItem` do the same conversion inline. `entry.Source` comes from `EngineForm(path)` in `TreeWalk::Add`, so what users read is the engine's form of the path, probably not the path they passed in. Each file also has its own copy of the system error text conversion: `Shown(pf::SystemErrorText(...))` here and `SystemError` in the zip writer.

I plan to have `TreeWalk::Add` record the readable path in a new `entry.Shown`, set from `Utf8(path)` for files only. Folders keep an empty `Source` and never reach these readers. Every message about a source file then goes through one `ShownSource(entry)` accessor. I prefer this to converting `Source` back at throw time, because the user's own spelling of the path is gone by then. The system error conversion moves into `SystemErrorWords` in the header that declares `EQPWriteError`, and both local helpers go away. `ReadWholeFile` can hold the shown name by const reference, so `ShownSource` should return a reference into the entry. Any other place that builds a `TQPWriteEntry` for a file still needs a look: if it leaves `Shown` empty, the messages would lose the name unless `ShownSource` falls back to the converted `Source`.

The message wording must stay exactly as it is: "cannot open it", "cannot read it", "the file changed size while it was read" and "the file changed while it was read". A test should pass a path whose engine form differs from the given one, make the file unopenable or change its size between measuring and reading, and check that the message starts with the path as given and carries the system error words in parentheses.